Building a team strength table is slower than it should be. Each measure in the table (every role and position) values the valued team's players again, and every one of those valuations goes through the full player-value path even though nothing about the player has changed since the last measure. I want a table build to reuse a player's value once it has been worked out. The table must come out exactly as it does now. A valuation that draws random numbers or repairs a record must behave as it does today, and the position index must still be re-read after any draw.

Today `Player_Value` sends every request for the valued team to `Get_Player_Value`. It compares `Get_Random_Draw_Count` before and after the call and re-runs `Index_Positions` if the count moved. `Measure_Team_Strength` sets `Valued_Team`, indexes the roster and then loops over every role and position, so one slot is valued many times per table. `Get_Player_Value` already keeps a value per slot in another file, but each call still goes through it in full and still checks the draw count.

My plan is a small per-build store, one known flag and one value per slot, stamped with the draw count taken when the build starts. `Player_Value` first checks that count. If any draw has happened anywhere since the stamp, from this team or from some other valuation in between, it clears the store and re-indexes positions. That replaces the old before-and-after check. It also catches draws that happen outside `Player_Value`. The store is cleared in `Measure_Team_Strength` right after indexing. `Compute_League_Norm` values other teams and writes a preference, so it also clears the store after it re-indexes. Probably the norm can feed back into values, and clearing there costs little.

I keep a value only when it is safe to hand back without calling again. That means the call that produced it made no draw, and the value-keeping code reports it as kept. For this I need `Is_Player_Value_Kept` exposed from the player-value code. A value taken while repairing a record, such as clamping a rating, is not marked kept there, so I don't store it either. The next call reads the repaired record and stores that result. If a draw happens during the call, I clear the store and re-index, then return that value and keep nothing. Slots that fail `Is_Player_Address` and teams other than the valued one skip the store entirely. This also keeps the arrays from being read out of range.

Tests should check several things. `Is_Player_Value_Kept` should be false right after a repairing read and true after the next read. It should be false for a slot past `PLAYERS_PER_TEAM`. A strength table built with the store should match one built without it. A draw in the middle of a build should drop stored values and re-index positions.